Saving a project does unnecessary sorting work. Each shape writes its XML attributes in the order its properties are set on reading, where a position comes after the size it depends on. The project tidying step then has to sort every multi-attribute line into name order before writing the file. Shapes should write their attributes already in name order, so tidying can usually leave lines alone. Reading must still set properties in the dependency-safe order. The saved output must stay byte-for-byte the same as today.

Right now AttributePlan is just a QVector<AttributeSlot>. planFor fills it in the order of the names list, and that order is the order readPlan sets properties in: a position after the size it depends on. writePlan walks the same vector, so attributes come out in that reading order. tidyProjectXml in the project file code then sorts each line's attributes with QStringRef::compare. The file ends up name-sorted, but every save pays for a sort the shape could have avoided.

I can't just reorder the names passed to planFor. readPlan depends on that order, and sorting it alphabetically could set a position before its size. Instead AttributePlan becomes a struct with two parts. `entries` holds the slots in the existing reading order. `byName` holds indices into entries, sorted by slot name. planFor builds byName once with std::iota, then sorts it with std::sort by comparing entries' names. writePlan walks byName; readPlan keeps walking entries. Storing indices rather than a second copy of the slots keeps one source of truth and costs almost nothing. The plan is built once, not on every write.

The open question is whether QString's operator< in planFor orders names the same way as QStringRef::compare in tidyProjectXml. Both compare UTF-16 code units case-sensitively by default, so they probably agree. The tidy step should still keep its fallback: check with std::is_sorted and sort only when a line is out of order. That covers lines from elsewhere and any disagreement on odd names. Other callers of AttributePlan that iterate it as a vector need a look, since they now have to pick entries. A test should save a shape whose reading order differs from name order and check three things: the written attributes are sorted, the tidied file is unchanged byte for byte, and reloading restores a position that depends on size correctly.